A list-kind column can be set to open its drop-down at once. A cell in that column should show its choices when clicked, with the current value already selected. Today the user has to make a second click to reach the list. Cancelling should close the list and leave the cell's text as it was.

When a list cell is clicked today, the list editor opens, and a chosen item is committed to the cell. The column's kind carries an OpenDropDown setting, but probably nothing reads it when editing begins. So the popup stays closed until the user acts again. I mean to have the start of a list edit check the cell's kind. If OpenDropDown is set, it shows the drop-down right away and selects the row that matches the cell's current text. It should not select the first row. Rows that are inserted later get their cell settings from the column, so that inheritance path needs a look. Otherwise cells in a new row would ignore the flag.

The test sets the flag on the column and then inserts row 4, which covers the inheritance. It sets the cell to "Mid" and clicks it. It then checks that DropDownShown() is true and that the popup's selected row is 1. After CancelEdit() the drop-down must be hidden and the text must still be "Mid".